The Qt front end now has several copies of the same helpers. UTF-8 text is turned into a QString in more than one place, the window's control widgets are collected by more than one loop, and the tile pictures pick their own black-weight font in their own way. Because these copies can drift apart, digits on tiles may not use the same typeface as the game's labels. Each helper should have one shared version, so text and fonts match everywhere.

At the moment this file keeps its font family choice in an anonymous-namespace gameFamily(). That function picks "Arial Black" if QFontDatabase has it and "Lato" if not, and gameFont builds on it. The tile pictures do not use it. They check QFontDatabase::families(), load a Lato-Black.ttf from a fixed path, and fall back to "Lato Black". So the two code paths can pick different faces. I plan to expose a blackFace() that gives the family at Black weight with no size set. gameFont then only sets the pixel size on top of it, and digitFont sets its own 46 px. I will also make toQString public here, since the text measure, window title, accessibility and widget code each have their own UTF-8 conversion.

The other files follow from this. Several of them have to include qt_look.h and drop their local fromUtf8, toQString or QString::fromStdString. controlWidgetsOf moves into the control widgets code, taking a const QWidget&, and readControls filters its result. One edge case is that tiles no longer load the Lato file from disk. Whether "Lato" is really installed everywhere still needs a look. A test should pin down that labels and tiles get the same family and that non-ASCII text comes through intact.